Commands that read a module file currently reach into the player's mutable song state to load, measure and describe it. They should work against the loaded module as a read-only description instead. Measuring a pass should also run at the same output rate playback uses, so measured row positions match what is heard.

Today ModuleFile keeps its parsed data as a player::Song inside Loaded. It hands that object to player::ModuleLoader, and it hands the same object to player::MeasurePass, which gets only the row limit, the CollectRow callback and pass_rows_. The header exposes a mutable Song() accessor. The info code walks every instrument's SampleRefs to count samples. The player side is moving to a player::Module type that carries fields such as SampleCount, and MeasurePass now takes an output rate. So in this file I rename the stored member to module, and I pass player::kOutputRate to MeasurePass so measurement uses the same rate as playback rather than some implicit default.

The accessor becomes a const Module() in the header. Every other caller of Song() needs a look, probably including the play path. A test should check that the pass length and the order/row indices stored in first_index_ are unchanged for a known file, and that the sample count reported by info still matches the old per-instrument count.